The check that decides whether every UTF-16 code unit of a line-edit string is in the acceptable table is slower than it needs to be on long input. It does one table lookup per unit, fed by one load per unit. Pasting or validating text near the 32767-unit length ceiling should run closer to the speed of the table loads, and the answer must stay exactly the same.

Right now allCodeUnitsAcceptable walks the input in 64-unit blocks. It ANDs table[units[i + k]] into a single accumulator with no branch per unit, and it stops at the first block whose result is not 1. A scalar tail loop handles the leftover units. Each unit costs its own 16-bit load, and every AND depends on the one before it, so the lookups form one serial chain. I want to read four code units at once as a 64-bit word through std::memcpy, which is alignment-safe and not UB, and pull out the four 16-bit fields with shifts and masks. I'll split the AND into two accumulators, even and odd, so the chain is half as long, then combine them with even & odd before comparing to 1.

Byte order inside the word doesn't matter, because all four fields get tested and the AND doesn't care about order. kBlock is 64, a multiple of 4, so the inner step never crosses a block edge, and the tail loop can stay as it is. The top field, word >> 48, needs no mask. This relies on std::memcpy, so the file probably needs <cstring> included. Tests should cover a refused unit at each of the four positions within a word, at the start and end of a block, and in the tail, plus a count that is an exact multiple of 64 and one that is not.